When the pricing object refuses a call through IDispatch, the exception description it supplies is freed without being read. Callers only see a bare HRESULT and cannot tell why the call failed. The object's own failure text should be available from the options control.

Today DispatchOptionsControl::Invoke passes an EXCEPINFO to dispatch_->Invoke and then frees bstrSource, bstrDescription and bstrHelpFile unconditionally. The header comment justifies this by saying the run shows no message. The OptionsControl interface now needs a LastError accessor, probably overridden elsewhere too, so the wrapper has to hold on to something. I will keep only the description, converted to UTF-8 with BstrToUtf8 from the platform bstr header. I store it in a std::string member last_error_ before the strings are freed, because keeping the BSTR itself would mean managing its lifetime in the class.

I take the description only when hr fails. On success the old text stays in place. I need to check whether BstrToUtf8 handles a null bstrDescription, since objects often leave it empty. The header comment also needs rewriting. Tests should pin down that a failing call's description reaches LastError intact, including non-ASCII text, and that a null description does not crash.